The test code that sets up a run against a scratch install tree is repeated again and again. Each SectionEngine test wires the recording messages, the install folder and the temp folder into the module context by hand. Each CLI test fixture copies the install tree and settings file on its own. This duplication should be gathered into one place, so that new tests get a working install with a single call.

In the SectionEngine tests, every case builds a ModuleContext and then sets three fields by hand: messages points at the RecordingMessages, installDir is the scratch dir's path, and tempDir is that path plus "temp/". This happens in ResolvesFyInOneOrder inside its loop and again in CodeFuAndForcesReachTheMembers. The same three lines will be needed in every further engine test, and if the layout of the temp folder ever changes, each copy has to change with it.

I'll write a small file-local helper, UseInstall, that takes the context, the messages and the ScratchDir and sets those three fields. Each test still declares its own dir, messages and ctx, so their lifetimes stay in the test. I prefer this to a gtest fixture here because ResolvesFyInOneOrder makes a fresh dir and context for every table row. A fixture would share state across rows.

On the CLI side the parallel work moves LimitStateCli onto a shared OwnInstall base, and its Write calls become Input. Whatever that base does to set up the install and settings probably still needs a check against what the old fixture did. The existing tests are the pin: Fy resolution and the FU and CODE settings read from cte/constants.ini must give the same results as before.